The record dump for 3270 streams can show bytes exactly as they arrived even though the interpreter never read them. This happens when a command fault ends the record early, when a command that takes no data is followed by trailing bytes, or when a structured field stops partway. Since nobody knows what those bytes hold, possibly hidden text, the dump should mask everything from the point where interpretation stopped to the record's end, just as it masks known hidden bytes.

Today ProcessData hands the record reader to ProcessCommand and, on a fault, only flushes the screen and rethrows. Nothing records where reading stopped. The position is lost anyway: RunOrders and the WriteStructuredField case both start by taking all remaining bytes, so the outer reader is already at the end before any order runs. To fix this I need the real stop point. RunOrders should work on the caller's reader directly, with data runs fed from in.current() and in.remaining(). ProcessStructuredFields should take the reader instead of a span, changing its header declaration too. It should read the partition and operation bytes first and take the body only after those checks pass, so a rejected field leaves the reader just past those two bytes. Once the command has run, ProcessData marks the record as uninterpreted from in.current(), whether the command succeeded or faulted. The same marking goes in ProcessWrite's fault path before restoring the keyboard. There the reader may be a sub-reader over a WSF body, which still points into the record, so the rest of the record gets masked.

The base-class helper has to ignore a pointer at or past the record's end, so a fully consumed record changes nothing. It also assumes the readers point into the stored record buffer, which I should check. Tests should cover these cases. A write that faults mid-orders gets its tail masked in the dump. A Nop with trailing bytes gets them masked. A WSF whose second field has a bad partition or operation masks from just past those two bytes onward. A clean write masks nothing.